When the OnStep board restarts after Park, Home (Reset) or an alignment start, whether or not it prints "OnStep boot" and however many of the poll's commands it drops, the window either misses the restart or does not put back the date, time and site that the connect gave it. The next goto then lands hours off in hour angle. The opposite also goes wrong: a goto made from the handset, followed by one lost reply, is reported as a restart. The window should report a real restart in red and in the log, and set the clock and site again. It should stay quiet about handset gotos on a lossy line.

Today the restart check probably leans on the target the window gave the mount. The message says the board "lost the target it was given", and the comment on the slew-question test says "the mark is gone". That mark belongs to the user, not only to the window. A handset goto or the mount's own app moves it. Park, Home and an alignment start probably move it or leave it in doubt as well. So a restart right after one of those acts looks the same as an ordinary change of target, and a handset goto followed by a single lost reply looks like a lost mark and gets reported as a restart.

I want to key the check on something only the connect sets: the date, time and site. The fake mount now keeps UT running from when it was set, shows local time under the offset in its site, and resets to 01/01/00 with offset +00 when it forgets its memory. A restart is now visible as a clock that has jumped back. A handset goto never touches the clock, so it can't fake one. The wording follows: "lost the date, time and site it was given; its date, time and site were set again". I'll update the existing restart test to that text. The slew-question test now ticks "Set Date/Time" before connecting, because without a clock set by the connect there is nothing for a restart to erase.

The main new test ticks both Set Date/Time and Set Lat/Long. It uses a southern latitude and an east longitude so that sign mistakes in the site show up. It records the fake's state after connect, then runs Park, Home (Reset) and Start in turn. Each act loses a different number of commands (2, 1, 3) and only some print the banner. Before each act it polls four times to get past the previous act's hold. It checks that the act clears the fault line and waits for the act's command to reach the fake. After the restart and four more polls it checks three things. The line must start with "The mount restarted: it was silent for ", and must quote "OnStep boot" when the board printed it. The log must carry the same words as a warning with a lowercase first letter. The date and site must match the recorded state, and the time must match in its first four characters (the hour and the tens of minutes), so a few seconds of drift during the test can make it fail only when they cross a ten-minute mark.

There is one more edge case. A restart found inside a goto's own call must be reported, and the goto must carry on rather than be dropped. After Un-Park I restart the fake with a banner and no lost commands, then start a goto. The line should read "it said \"OnStep boot\" and lost the date, time and site", the goto should still be in progress, the fake should be slewing, and LossLines should count none.

The handset test uses TCP with a worm setting and a 3 s slew. After connecting and starting the window's own goto, it has the fake spoil 2 % of replies at random. Over 60 polls it makes handset gotos at every fifteenth poll, changing sign on the declination, and asserts the fault line stays empty at every poll. At the end it requires at least two spoiled replies, so the test actually exercised lost replies. It also requires no "Warning, the mount" lines, a live connection, and no loss lines.

The timeout in the "No reply ... within" connect message changes from 3 s to 8 s, and boards that restart on port open have their own test. That belongs elsewhere, but the longer wait probably also affects how long a silent restart takes to be noticed. I should check that the four-poll waits here are still long enough.